Domain defaults loading reads the file system and the clock through free global helpers, so it can't be driven from anything but the real machine. The platform layer is moving to an environment object passed in explicitly. Domain defaults loading, the date calculation it relies on, and their tests should follow that pattern.

Right now ApplyDomainDefaultsFile takes only the config path and the record buffer. It reads default.ini itself, and when DomainExpiresInDays is set it stamps an expiry based on LocalNowAsDateTime(), which is pulled from the old platform/clock.h. Elsewhere the platform code is switching to an explicit environment. ReadDefaultsFile, WriteFileAtomic, FileExists and the path identity lookups now all take a PosixEnv or one of its methods, and LocalNowAsDateTime lives in platform/local_now.h and takes the env. ApplyDomainDefaultsFile sits on top of ReadDefaultsFile, so it has to accept the env and pass it through. Keeping a hidden global fallback would defeat the point of the move.

In this test I build a PosixEnv next to the TempDir. I pass it into both calls, before and after writing default.ini, and into the LocalNowAsDateTime expectation. The include changes from clock.h to local_now.h plus posix_env.h. The assertions themselves stay as they are. A missing file returns false and leaves the record zeroed. The quota at offset 57 reads 9. The expiry double at 899 equals floor(now) + 1. Callers in the production code probably need the same env threading, and that still needs a look.